The imaging tests still leave two things uncovered. First, when a parameterised pupil-count case fails, the test name and the failure message show the case as raw bytes, not its numerical aperture and sample count, so it is hard to tell which case broke. Second, no test covers a source whose points fall partly outside the pupil. The existing tests check a flat spectrum through the pupil and non-finite source shifts, but not that points outside the pupil are dropped while still counting towards the average. Both should be covered.

PupilCount is parameterised on PupilCase, which holds the NA and the expected sample sum. GoogleTest has no way to print that struct, so it falls back to a byte dump in generated names and in failure output. A PrintTo overload next to the struct that writes "NA=…,samples=…" fixes this. The same kind of overload probably belongs beside the other parameter structs in the sibling test files, such as WorkedCase, ImpulseCase, RandomCase and HostileCase, so all the suites read alike.

For the pupil-edge test I want a case whose expected value comes from counting alone. An open frame does this, and I take the one rectangle spanning -8 to 8 on both axes, probably with transmission 1 + 0i, to be one. Its spectrum is only the zero frequency, so each source point adds an intensity of 1 when its shifted zero frequency is inside the pupil and 0 when it is not. The image is then the inside count divided by 13 at every sample. With N 16, pitch 1, wavelength 2 and NA 0.45 the pupil radius is 3.6 samples. With sigma 1, each source index shifts by 1.8 samples, which rounds to 2 at |j| = 1 and to 4 at |j| = 2. Of the 13 points with j² + k² ≤ 4, the centre, the four axis points at radius 2 and the four diagonals at 2√2 are inside, since 8 ≤ 12.96. The four axis points at radius 4 are outside, since 16 > 12.96. That gives 9/13.

The main edge case is the transform halving a sample that lands at either end of a line. The shifted zero frequency falls at 8 ± 2 and 8 ± 4, never at an end, so that cannot hide a miscount. I'll spell the arithmetic out in a comment, including how a wider source set would give 9/21, so a later change to the parameters can be rechecked. The test should compare every pixel to 9/13 within 1e-12 and report x,y on failure.